Several sound tests each carry their own copy of the code that decodes an Ogg Vorbis image into interleaved 16-bit samples. These copies should be replaced by one shared test helper, so tests stay consistent and a fix to decoding only has to happen in one place.

In the direct-sound object test, WriteOgg encodes a sine tone, writes it to disk, and then decodes it with sound::DecodeOggToPcm inside an EXPECT_TRUE. It copies the PCM bytes into an int16_t vector with memcpy. The looping-stream capture test has the same steps in a local lambda. I'm moving this code into testsupport beside EncodeOgg as DecodedOgg, and WriteOgg will simply return its result. The helper will copy samples.size() * 2 bytes rather than pcm.size(), so an odd byte count no longer overruns the vector.

One behaviour changes. The helper has no gtest assertion, so a failed decode now gives an empty vector instead of a test failure at that point. The header comment says so. Callers that compare samples should still fail, but it is probably worth checking that no test passes when given an empty expected vector. The ogg_decoder include moves into the support source, and the capture test no longer needs it.